The AQ and CN2 learning commands, and the absorption step after them, run to the end once started. On a large table that can take a long time, with no report of how far along the run is and no way to stop it. Users should be able to see the run's progress and cancel it. A cancelled run should produce no rules text and should be reported as stopped, not as an error or a success.

RunLearningCommand stamps a start time and calls LearnAq or LearnCn2. If options.absorption is set, it passes the rules through Absorb. It then adds the stop time and writes the coded rules with WriteCodedRules. Nothing in this path can be interrupted. The learners and Absorb now accept an optional Progress pointer, defaulting to nullptr. A stopped run returns an empty RuleList and marks progress stopped. So this command takes an optional Progress* too and passes it down. After the learner returns, and again after Absorb, I check progress->stopped(). If it is set I return early with result.stopped set. I don't write rules or set ok, because an empty rule list would otherwise be formatted as if it were a real result. Checking the flag is more reliable than guessing from an empty list, since a genuine run can also come back with no rules.

A null progress must behave exactly as before, so every check is guarded. The callers of RunLearningCommand probably need updating to pass a Progress and to handle result.stopped. LearningResult probably still needs a stopped field. It should be confirmed that the stopped field defaults to false. Tests should cover three cases: a null hook gives unchanged output; a stop during learning returns stopped with no text and ok false; a stop during absorption does the same.